The comments about dot counts are inaccurate. One says the frame's 12,000 dots took 84 µs instead of 33 µs. The other says the frame paints "some 12,000 dots a surface". The real figures are 12,056 dots across both surfaces and 6,028 per surface. The comments should state these exact counts so readers aren't misled about the per-surface workload.

Two comments in this file disagree about the frame's workload. The one above leaveWideVectorCode credits the 84 µs versus 33 µs timing to the frame's "12,000 dots". The one in ImagePlotSurface::drawPoint says the frame paints "some 12,000 dots a surface". Read together, that suggests 12,000 per surface, which doubles the real load. The actual numbers are 6,028 dots per surface and 12,056 across both surfaces.

I'll correct the text only. The drawPoint comment gets the per-surface count of 6,028 and drops the vague "some". The timing comment gets 12,056 and says plainly that this covers both surfaces, so the two figures line up. The 84 µs and 33 µs timings stay as they are, as do the explanation of the AVX upper-half penalty and the note about the kept last column and row. I'll rewrap the lines to fit the width. No code changes, so there is nothing for a test to pin down. Other comments or notes elsewhere in the project that quote 12,000 probably need the same check.